The shell's command table is declared in a header and accessor named after "program commands". That name no longer fits the rest of the shell, so pages and tests that dispatch through it read awkwardly. We want the table to go by a name that describes what it is. The shell command tests for korvo_notify and korvo_focus_window should dispatch through it under that name and keep their current behaviour. The name-inventory check that sits in this test file should no longer live here.

Right now the ShellCommands fixture's run helper parses the argument JSON and calls app::dispatch on program_commands(). It builds an app::Invocation with a CallerPage of "main" at "korvo://app/" and a callback that records "ok " or "error " followed by the answer's JSON. Next to the fixture tests sits a separate test, ProgramCommands.TheEighteenNamesEachOnce. It collects every CommandSpec name into a multiset and checks that the set matches eighteen korvo_* names, each appearing only once.

I am renaming the accessor to command_table() and its header to shell/command_table.h, so the include and the dispatch call in this file change with it. The fixture's behaviour stays as it is. The focus-window case still expects `error "cannot show"` and a final log entry of "show main". Renaming the include path and the call together, rather than keeping a forwarding alias, avoids leaving two names for one table. Every other caller of program_commands() probably needs the same update, and the build file probably lists the old header, so I still need to look at both.

The eighteen-name inventory check is about the table itself, not about notify or focus-window behaviour, so I am taking it out of this file. With it gone, nothing here uses std::set, and the <set> include goes too. Dropping it here leaves the table without a uniqueness-and-completeness check unless another test holds one. I should make sure that coverage exists next to wherever command_table is defined. It should pin down that every expected name is present exactly once and that no extra names appear.